Any person allowed to call the staff table's check for whether a password is temporary can ask it about anyone, and learn whether another person's password is one somebody else also knows. A person should learn only his own mark. Only someone at the strongest level (level 0) should learn another's. Everyone else asking about someone else should get a permission error.

Today {temporary}(name) is a STABLE SECURITY DEFINER SQL function. It looks up the person whose role name matches the argument and returns whether pending_level is set, or false if there is no match. It never considers who is asking. The grant stays as it is, because people need the function for themselves; for instance, a person who sets his own password in psql has to see that he still holds the mark. So the limit belongs inside the function, and the function becomes plpgsql so it can check before it reads. I compare against session_user, not current_user, because inside a SECURITY DEFINER function current_user is the definer.

Reading another person's mark requires MEMBER of the role stored in {levels} for level {strongest}. pg_has_role with MEMBER counts inherited membership. Anyone else is refused with SQLSTATE 42501 and a message naming the level. Because the test is IS DISTINCT FROM, a NULL name counts as someone else. A name with no person behind it still returns false for level 0, as it does today. The test should have amy, holding a temporary password, read her own mark as true. Reading master's mark should fail with 42501.